Each call to Entity::loadModel leaks its material table, and a second call on the same entity leaks the first table as well. Tables are never freed, even when the entity is destroyed. Each entity should release its material table when it is replaced or destroyed, without freeing one a mesh node still draws with.

Today loadModel news a Propertytable and adds a reference right away. The mesh loader in the services probably adds another reference, and nothing ever releases either one. So every table outlives its entity, and calling loadModel again just drops the old one. I want the entity to own exactly one reference in a new materials_ member. The other file's loader stops taking its own reference and reuses one cached texture, so the counts only balance if both sides change together. When loadMesh fails, the table goes nowhere, so I release it before returning.

Order matters. I hand the new table to the mesh node with materialProperties first. Only then do I release the old one, so the node never points at a freed table. In the destructor I release materials_ after deleting group_, which the node probably goes with. A missing file returns a cube without filling the table, and that case still needs to work. A test should pin down a single load, a repeated load, a failed load and entity destruction, with no table leaked or released twice.